When a line calculation is refused today, the result carries only a message, so a face such as the command line cannot say which input caused it. A huge length or fitting count can overflow into nonsense or a misleading message. An error the engine traps can come back as a 0 that looks like a real figure. For a gas line with next to no resistance, the choked outlet pressure can come out NaN, so any flow passes. Refusals should name the input at fault where there is one. Trapped errors should give no result. The choke should hold across the whole range of resistance.

Both LiquidResult and GasResult hold just an error string. A caller that wants to name its own option, like --length or --elevation, would have to match message text. CheckCommon also refuses a non-finite length with "the length must not be below 0", which is wrong about the input. I'd rather give each result a Field that says which input the refusal concerns. Field::None means the line as a whole. Each face then words it its own way, and the engine can work out which part overflowed: straight, fittings or elevation. I'm also adding a trapped flag. A page function that trapped an error returns 0, which could pass for a figure. So I'll compare the ERRLOG count before and after the body runs, drop whatever the body produced, and set the flag.

On the gas side, a resistance small enough to round away against 1 made ChokedOutletPressure come out NaN. I'll document and implement that resistance 0 gives P1 itself. I'm also declaring ChokedFlow, the largest flow from P1, which is A sqrt(rho1 P1) P2/P1 at the choked ratio. That lets callers and tests reason about the limit directly instead of searching for it.

The tests should check the choked ratio against high-precision solutions at resistances of 0, 1e-300, 1e-40, 1e-20, 1e-9, 1, 1e3 and 1e300. Just below ChokedFlow there must be an outlet pressure between the choked one and P1, and just above it there must be none. The command line also needs to map Field to its option names and refuse lengths that leave the range once converted to feet.